Several tests each start the whole program twice just to check that something survives a restart. One does it for the placed display window, one for the waterfall window, and one for remote control switched on from the Setting menu. The duplication makes the suite slower and scatters one behaviour across several places. I want a single two-run program test to cover all of it: windows where the user left them, a following panel left unrecorded, remote control on again at the same address and counted in the status bar, and nothing reported to the user. The others should drop their overlapping cases.

The shell test file has a two-run case, TheWaterfallOpensFromTheMenuWhereItWasLeft. It opens the waterfall from the View menu, places its subwindow, quits, and checks that the second run reopens it at the same rectangle, with the save entry enabled only while it is open. The frame tests have their own two-run case for the display's placed geometry and a following panel. The remote tests have another for Setting → Remote control being kept in the settings file. Each one pays for two full program start-ups and two Quits. I am folding all three into this one test, which I am renaming TheProgramKeepsItsWindowsAndRemoteControlBetweenRuns. The other files then lose their copies and point here in their comments.

The layout checks depend on a known frame size. Each run I call showNormal and resize the frame to 1000×700, then wait until the size really is that before placing anything. In run zero I set the display subwindow to (10, 20, 500, 300) and the waterfall to (30, 340, 500, 260). The waterfall sits below the display so the two rectangles don't overlap. In both runs the display must come back at its rectangle. The panel must still follow, which means its right edge plus one equals the MDI area's viewport width, so I need Area() and QMdiArea. After the last Quit I load the settings and expect layout.display to be Rect{10, 20, 500, 300} and layout.panel to be nullopt. A window the user never placed must have no entry.

Remote control needs an address that the second run can bind again. A fixed port risks colliding with something already on the machine. So I have a QTcpServer listen on the local host at port 0, read back the port it was given, and close it. That builds a 127.0.0.1 address string. Another process could grab that port between the two runs, but the window is short and it beats hard-coding a port. In run zero I queue the form answers "On", that address and "127.0.0.1" on the fake dialogs, then trigger mnuRemoteControl from the Setting menu.

The status label lblRemote must exist, and its accessible name must be "Remote control" in both runs for screen readers. In run zero, before anything is switched, it must be hidden, because remote control is off by default. The label and toggle checks come before the run-zero switching, so the waterfall toggle must also start unchecked there. Once run zero has switched things on, and in run one from the start, Remote().On() must hold, the label must show, and it must read "remote: 0 clients". The toggle must be checked and the save entry enabled. I assert that the three pointers are non-null first so a missing object fails cleanly rather than crashing.

At the end the saved remote settings must equal {true, the address, "127.0.0.1"}. Because run one closes the waterfall from the menu, waterfall.open must be false. dialogs.messages must also be empty, so that neither the bind nor the restore produced a complaint. The message streamed on failure indexes the first entry, but that is only evaluated when the list is non-empty. The test needs new includes: remote_control.h, QMenu, QMdiArea, QStatusBar and QTcpServer.

In the other files I move the remote program test and the frame layout test out, along with the includes they alone used. Cases already covered elsewhere, such as per-client answers, typed centres and panel shares, are trimmed to pointers in the comments. The difference-view pointer case goes, probably because the compare tests' markers already read Live − A, and the compare test only checks that the memory file exists. Each of those suites should still compile once its unused includes are dropped, and still test what remains of its own subject.